The trailing comments on the LevelSpec fields are padded to a wider column than the project's formatter expects. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The struct should match the formatter's output, with no change in behaviour.

In LevelSpec, the trailing comments on id, map_file and start sit one space further right than the formatter would put them. The comment on stillness_s also has padding beyond the two-space gap the formatter wants, probably left over from aligning it with the others. The rest of the header appears to follow the formatter already, so the fix is to change only the spacing before those comments. The three grouped comments move one column left. The stillness_s comment gets the standard two-space gap, because it is separated from the group and is not aligned with it.

I could reword the comments at the same time, but that mixes content with formatting, so the text stays exactly as it is. Nothing semantic changes: the default values, the field order and the LEVEL_1 initializer all stay the same. No test is needed beyond confirming that the formatter now leaves this file untouched and that it still compiles.